Every fetch is held to the same fixed body-size cap, HTTP_MAX_BODY_BYTES, whatever is being downloaded. In a signed release the version table lists each file's size, and a signature file should be tiny. Downloads should stop at those smaller sizes, while ordinary fetches keep today's cap.

Today HttpLimits carries only the connect timeout, the progress window and the minimum rate. Both backends read the body cap straight from HTTP_MAX_BODY_BYTES. On the curl side that happens in OnBody and in CURLOPT_MAXFILESIZE_LARGE. On the WinINet side, ReadBody checks it against the announced length and again on each chunk. The limits struct is already passed through to both backends, so I am adding a 64-bit body cap to it rather than a separate parameter. That lets the update driver copy the limits and lower the cap for one fetch, either to the size the table lists or to a small bound for the signature. It lowers a file's cap only when the listed size is smaller, but sets the signature's cap to RELEASE_SIGNATURE_MAX without comparing it to the current cap.

HttpLimits is brace-initialised by position, so the new member goes last. HTTP_DEFAULT_LIMITS must fill it with HTTP_MAX_BODY_BYTES so that plain fetches behave as before. Any other brace initialisation of HttpLimits in the project still needs a look, because a member left out would be zero and every body would then be too big. A test should check that a body over a lowered cap gives ERR_HTTP_BODY_TOO_BIG on both backends, including the announced-length path. Because the comparison is strict, a body exactly at the cap must still be accepted.